When a subscriber opens IRC, the IRC Connection dialog shows but does not get the keyboard, so pressing Enter does nothing until they click into it. The same happens with any window shown over another: it appears but stays inactive. Showing a top-level window should activate it and give it the keyboard.

Today CWnd::ShowWindow changes the window's visibility and sends WM_SHOWWINDOW when that changes. Activation is left to the window manager, which may leave a new window, or one already visible behind another, without the keyboard. Under Win32, SW_SHOW, SW_SHOWNORMAL, SW_RESTORE, SW_SHOWMAXIMIZED and SW_SHOWDEFAULT activate the window, so ShowWindow should call activateWindow for those. It should not do so for a tooltip or popup, for a disabled window, or for a window other than the active modal widget while a modal dialog is up, because activating those would take focus away from where it belongs.

For the dialog tests I am adding a case with two modeless CDialogs. Show the first and pump until it is active. Show the second and check that it takes over. Then show the first again, even though it is already visible, and check that it comes back to the front. The IRC command test checks the user-level result: the nickname field has focus, and Enter sends NICK/USER to a scripted server.